With a very large device list, the JSON output first builds every device as JSON values in one array and then serializes the whole array. This holds the full value tree beside its text and inflates peak memory. The output should stay byte-identical while memory is kept down.

Right now devicesJson appends each deviceJson(device) to a QJsonArray and wraps the array in a QJsonDocument to get indented text. For a long list, the whole tree of JSON values lives alongside the serialized bytes. I want to write the array brackets myself and serialize one device at a time, so only one device's values exist at once. I'm keeping QJsonDocument for each object rather than hand-writing the fields, because it still decides key order and escaping exactly as before.

To match the old text, I rely on QJsonDocument indenting by four spaces per level. I take each device's own indented document and chop its trailing newline. I indent its first line and every following line four more spaces. Then I add a comma between elements but not after the last one. I close with "]\n". The empty list needs care: the old code probably printed "[\n]\n" for an empty array, and the new code gives the same, but that should be checked. A test should compare the output for zero, one and several devices, including nested values, against the old QJsonArray output byte for byte.